Changes that could not reach the mail server wait in the pending queue. Today they are sent again only when the user issues another command. Until then the worker thread just blocks, so a flag change, move or purge made before a dropped connection stays unapplied for as long as the user does nothing. The engine should retry those waiting changes on its own once a retry is due. Incoming commands should keep precedence, and shutdown should still only set commands aside.

Right now engine_worker_loop blocks in commands.recv() until a command arrives or every sender is gone. The backend has no chance to act between commands. Waiting changes are replayed only as a side effect of executing some later command. So an idle engine never retries, even though the backend knows when a retry would make sense. I'll let the backend say when its next retry is due through retry_due(), an optional time point. I'll also give it a retry() to call.

I'm pulling the wait into a helper, next_command. If nothing is due, or the cancellation has fired, it falls back to a plain recv(). A shutdown must not start network work; it only sets commands aside. Otherwise it waits with recv_for until the due time, rounding up to milliseconds and clamping at zero so an overdue retry doesn't get a negative wait. If the timeout passes, it does one last try_recv. Anything other than empty is returned as-is, which includes a closed channel so the loop can end. A command that arrives just at the deadline wins over the retry. Then it calls retry() and loops, so retry_due is asked again.

retry() can throw, and an exception on this thread must not end the worker. I log it and fall back to a blocking recv(). The changes stay pending and the next command tries them again. Otherwise a retry that keeps failing could spin every time it comes due. On the backend side, retry_due and retry need implementations, and the backend needs a configurable retry interval. Tests can shorten that interval. A test should pin down that a change kept after a cut connection gets applied with no further command sent.